The motion-step tests have grown heavy and partly circular. Several expectations are worked out by calling the same rotation helpers the engine uses, so a bug in those helpers would pass unnoticed. The file also carries its own cursor-faking platform class, and a number of tests repeat ground that other tests probably cover. I want a leaner file: expected positions written as plain numbers a reader can check by hand, related cases folded into fewer tests, and the cursor-faking platform shared with the other test suites, so the motion tests are quicker to read and more honest.

Right now this file defines a private CursorPlatform on top of test::RecordingPlatform. It returns a cursor the test can place, starting at {400, 300}, and counts the warps. It also includes motion, events, object_transform, script_writes and recording_platform headers one by one. The script tests need the same kind of platform, so I will use a single test::CursorPlatform that comes from script/script_rig.h. MotionRig then holds a test::CursorPlatform and includes only that header. I still need to check that the rig header brings in everything the motion tests use, such as Engine, the event constants and the motion step.

The bigger problem is the expectations. ObjectsOrbitThenSpinByThemselvesHiddenOnesIncluded builds orbit_first and spin_first copies with rotate_object and spin_object, then compares the stepped object against one copy. MoveAndSpinTurnAboutTheCentreRotateAboutTheOrigin and the object-mode steering test do the same with rotate_point. If the rotation maths is wrong, expected and actual are wrong together and the tests still pass. I will put in literal values with a short comment on how each one is derived. For the orbit-then-spin case the comment covers the whole path: (90, −10, −10) orbits to (10, −10, 90), which is (20, −10, −10) from the new centre (−10, 0, 100), and the spin takes that to (20, −10, 10), so vertex 0 ends at (10, −10, 110). The comment also notes that spinning first would end somewhere else, which replaces the old "differs" loop. For the turned vertex 7, (10, 10, 10) turned by −90 about y gives (110, 10, −10) once the centre (100, 0, 0) is added back.

Next I fold overlapping tests together. The one-frame-event test mainly checked that a record that has run is marked kTargetDone and never found again. OddLengthsEndSafely can carry that check: I run three frames instead of one, assert the record's target is kTargetDone, and camera_pos.x staying at 2 shows it did not run again.

The two mouse-steering tests become one. After the edge case where the cursor does not turn the camera and last_cursor.y stays 307, I set keyboard back to 1, set last_cursor to {420, 310} and switch obj_mode on. Restoring keyboard probably undoes an earlier line of the test that turns it off, and I need to confirm that. Then I add the object and steer 90 pixels to 510. One degree per pixel turns the centre from (100, 0, 0) to (0, 0, −100), and camera_rot must stay at {7, −5, 0}. That shows object mode leaves the camera alone. The old sub-case about steering with no objects goes away.

Some tests I drop outright: events waiting for the script with a queued fix_camera write, writes queued ahead of a record, the cursor search and its reset, consumers taking only their own records, and the position-camera go-to path with its "other modes keep the previous steps" tail. Those paths are probably exercised through the script tests, which now build their scenarios through ScriptRig. I should check that coverage before relying on it rather than assume it, and be most careful about the cursor reset after a search that finds nothing, since that case is easy to lose.

What the remaining tests must pin down: orbit is applied before spin, with a concrete vertex position; automove off freezes the centre; a run record is marked done and not run again; a negative length runs for one frame; mouse turning is one degree per pixel, with object mode turning the first object about the origin and not the camera; and edge warps do not turn anything. With every expected value written as a literal, a regression in the rotation helpers will now make these tests fail.